Emptying an adjustment batch in the new-adjustments browse ignores whether another signed-on user holds it. It clears the tickets out from under that user, while tagging the same batch at least asks first. It should ask the same way. Cancel should leave the batch and its holder alone, and Proceed should empty it and leave it free. Emptying a free batch should not claim it for whoever emptied it. Two smaller points: dragging an adjustment onto a batch should show the drop cursor, and the batch list gains an extra column.

Tagging a batch in BrowseINAdjustNew already respects the InUseBy stamp. The existing TaggingClaimsTheBatch test shows how: a free batch, the user's own batch, and one held by someone not signed on in the company are all stamped "ADM" without a question. A batch held by a signed-on BOB raises a question, where Cancel leaves the stamp at "BOB" and Proceed takes it over. The ?DELETE action that empties a batch appears to skip this check. It removes the unposted tickets after its own "delete just the adjustments" confirmation, whoever holds the batch. That inconsistency is the real problem, because it lets one user wipe out work another user is doing.

I will put the same holder check in front of emptying, so its question names the holder ("by user BOB"). The outcome differs from tagging in one way. Tagging ends with the batch claimed by the current user. Emptying should end with the batch free, because nobody is working on an empty batch. So Proceed clears InUseBy rather than writing the current user's name. Emptying a batch that was already free must not stamp it either. Reusing the tagging path unchanged would leave "ADM" on the batch, so I only want its question, not its stamping.

Cancel needs care. It must stop everything: no second "delete just the adjustments" prompt, the tickets left whole, and the stamp still "BOB". The test checks that the cancelling session saw exactly one message. Proceed has to lead into the usual confirmation, so that session answers two messages in a row. I will assume that a batch held by the user themselves, or by someone not signed on, behaves as it does for tagging and asks nothing. The new test only covers the signed-on holder and the free batch, so those other cases are worth a look while I am in there.

The new test sets up the scenario itself: BOB signed on, and batch 5 stamped "BOB" through INBatch. One session cancels. Another session proceeds on batch 5, then selects row 2 of ?BROWSE:1 and empties batch 7, which is free. Afterwards both batches must have no unposted tickets and an empty stamp.

The browse rows also gain a column, so each rendered row string picks up an extra empty field between the batch number and the description, as in "|5||Monday". That field is empty in every fixture here. All the history assertions in the tagging, Tag All/Untag All, drop-untags and show-mode tests need that form. I need to confirm what the column shows and that it is empty for these fixtures, rather than only adjusting strings.

Finally, dragging an adjustment from ?LIST onto a batch in ?BROWSE:1 should change the cursor to the drop cursor while over a target. I will check this by expecting the user transcript of the existing drop test to contain "cursor ~drop.cur". The move/copy behaviour that test already pins down stays as it is.